A program that sends a request to the running window has to wait until the whole analysis, or a message box about a bad record, is finished before it gets its reply. The connection can also vanish while that runs. Requests should be answered as soon as they are checked, with the work done afterwards. Only absolute paths to existing regular files should be accepted.

Today HandleRequest does everything inside the socket's read handler. It checks Busy, decodes the block, shows ShowError for a bad record, calls ReleaseText, fills WorkContext and runs AnalyseDocument or RunCommandFile, and only then is the reply written. The sender therefore waits for an analysis or a user's click. Any nested event loop, such as a message box, can run while the connection object is still being read, and it may be torn down under us. A relative path would also be resolved against our own current folder rather than the sender's, and a folder, FIFO or device is not refused.

I want to split taking a request from doing it. A stateful object per target, RequestDispatcher, returns the reply together with the work to run later from the event loop. A static HandleRequest cannot track state, so it stays only for callers without an event loop, running the work at once. While work is pending or running, further requests must answer busy. While an error box is pending or open, further bad records must get no second box. AnalyseDocument and RunCommandFile can no longer give a reply, so they return void. The server's handler type, main and the tests switch to Take. Tests should pin that the reply arrives before the work runs, that busy is answered during work, and that relative or non-regular paths are refused.